The toolkit tests only spot-check single properties after a sync, such as one control's value or the focus. A stale caption, control or focus elsewhere would slip through. After the toolkit is told a form changed, its copy should match the model form exactly.

Today the two tests check narrow slices of the native side. In WhatTheDataRefusesIsPutBackInTheToolkit I check that "Check1(2)" reads 0 in both form1() and ui.native.at("Form1"). In AfterTheInformationWindowTheFocusIsOnCommandOne I check that the native focus is "Command1". Both tests also check the event sequence, which shows the toolkit received "changed Form1" notifications after the initial show. What they never prove is that those notifications carried the whole state across. A sync that updated the one field under test and left the rest stale would still pass.

So I want to compare the entire native window with form1(). In the first test I keep the per-control checks, since they document the point of the test, and add the full comparison after the events check. In the second test the full comparison replaces the focus-only check, because it covers focus too. This needs an equality comparison between what ui.native holds and what form1() returns. I still need to check whether one exists. If not, it has to cover caption, controls and their values, and focus, so that a mismatch anywhere fails.